The setPixmap call in CAvatarController::setImage is formatted inconsistently with the project's formatter rules. Its nested ternary is deeply indented and the scaled() arguments wrap awkwardly. It should be reformatted to match the standard style so formatting checks pass and the code reads cleanly, with behavior unchanged.

When an image is set, setImage stores it and builds a well of kThumbnailSize on each side. It then hands m_imageWell a pixmap. A null image gives an empty QPixmap. An image that already fits inside the well is converted as is. Anything larger is scaled down with Qt::KeepAspectRatio and Qt::SmoothTransformation. Then imageChanged is emitted. The logic is fine. The problem is the layout: the expression hangs off the opening parenthesis of setPixmap, which forces the nested conditional far to the right and splits the scaled() arguments across lines.

I'm only rewrapping it. The argument starts on a fresh line after setPixmap(, the ternary branches line up beneath it, and the scaled() call fits on one line. I'm deliberately not splitting this into a local variable or restructuring the condition. That would be a logic edit dressed up as formatting. The null check, the boundedTo comparison and the scaling flags stay exactly the same. No test is needed beyond confirming that the build and the formatter check pass. Existing thumbnail behavior should be unaffected.